The pipelined JPEG decode-and-resample code needs a small cleanup with no change in behaviour. The list of horizontal-pass bands whose worker thread could not be started is called `inline_`, which does not say what it holds. The file also includes a header it probably no longer needs. Clearer naming and minimal includes make this threaded path easier to review and maintain.

In DecodeJpegFiltered I start one thread per band with pool.emplace_back(work, b). If creating a thread throws, catch (...) records the band in `inline_`. After the decoder finishes, the pool joins, and the decoded size matches sw × sh, those bands run on this thread through work(b). The name `inline_` hints at a keyword and does not describe the contents. I am renaming it `unstarted`, for bands whose thread never started, and keeping the comment on the push_back as it is. The behaviour stays the same. The early returns for Failed and NotDone still come before the deferred bands run, and the last-row HorizontalRows call still follows them.

The catch uses `...`, so it does not name std::system_error. I think the `<system_error>` include is left over, but I still need to check that nothing else in the file uses it. The file also keeps `<thread>`. A test should check that a large JPEG decoded through DecodeForSize gives the same pixels as before. If possible, it should also force the thread-creation failure path.